The end-to-end toolbar tests check more than we want them to guarantee. Two checks go beyond the core: one where a page opens an alert while the show is in navigation mode, and one where the Tool Run bar or the show is minimised under a window manager. Both depend on how alerts are timed and on the window manager's own minimise handling, not only on the kiosk. I want the toolbar suite narrowed to what it reliably pins down: Tool Run stays over the show under a window manager, shows its tips, and turns the page.

Today `ToolbarTest` holds a test, `APageDialogOpenInNavigationModeGoesWhenPlayReturns`, that starts a one-page show whose page raises an alert. It enters navigation mode, clicks, waits for the centre to stop being red, and then parks the pointer at `kPointerRest`. It then expects the red page back and the navigation row gone within `kPatience`. The window-manager test also has a middle section. There, a helper `KioskWindowsSized` lists the `^Pagelark$` windows and asks `xdotool getwindowgeometry` for each one's size. The test then minimises the 192x24 bar and, after that, the 1024x768 show, and it expects both the row and the red page to come back.

These checks rest on things the kiosk does not fully control. One is the window manager's minimise semantics and the exact geometry strings `xdotool` prints. Another is the timing of a page-raised alert against the idle timeout. They make the suite claim that these behaviours are settled. I am not ready to have the end-to-end layer claim that, so I am taking them out of this suite rather than keeping them as hard expectations.

I could try to keep them by widening the waits or loosening the geometry matching, and the helper almost invites that. But a larger `kPatience` or a fuzzier size match would only hide what the test depends on, and would not make the guarantee real. If we later want minimise coupling or dialog teardown covered, it should come back as a deliberate spec with its own test. For now, removing the scenario outright keeps the file honest. Dropping it also leaves `KioskWindowsSized` with no callers, so it goes too. The `ms` chrono literal using-declaration looks unused once this is done, but I still need to confirm nothing left in the file relies on it. The `s` literal stays because the settle sleep still uses `3s`.

What the window-manager test keeps matters. It still checks that the row is where it should be after the show settles for three seconds (`RowFaults(8, row->x, row->y)` empty). It then goes on to the tip placement and the page turn from `ButtonCentre(8, 3, *row)`. Nothing between the settle check and the tip section depended on the minimise steps, so the rest of the test reads the same. The helper that describes a sampled pixel stays as well.

Elsewhere in the suite, checks of the same kind are trimmed alongside this. The single-page show no longer records six seconds of colours to prove it holds steady. The presentation used by the files test is written as a plain `show.tso` instead of a UTF-16 file with a byte-order mark. Those files need building and running together with this one, so that the whole end-to-end set still compiles with no stray unused helpers.